On Linux, our transparent, undecorated windows (the pin window and the thumbnail) still act as a full rectangle. The see-through parts around the page's visible panel do not behave like empty space. The window's shape should follow what the page actually draws, should be correct once the page finishes loading, and should stay correct after the window is resized. Separately, when no compositor is available, these windows should not ask for a transparent window at all, because the page already draws an opaque panel in that case.

Today `GtkShellWindow::build` adds the WebKit view to the window and leaves it there. Nothing ties the native window's shape to the page content. `on_load_changed` only toggles `loaded_`, and `on_configure` only emits the Moved and Resized events. So a transparent window is a rectangle no matter how much of it the page leaves empty. Also, `pin_window_options` and `show_thumbnail_window` set `transparent` to true unconditionally, even when the thumbnail has already switched to `thumbnail.html?opaque=1` because there is no compositor.

I plan to keep the shaping logic in its own helper, `PageShape`. It is built from `window_` and `view_` in `build`, only when `o.transparent` is set, and held in a `unique_ptr` member, so opaque windows pay nothing. The shape can only be known after the page has laid out. So `on_load_changed` tells the helper when `WEBKIT_LOAD_FINISHED` fires. On a resize, `on_configure` asks for a refresh after 100, which probably means a delay in milliseconds, rather than recomputing on every configure event during a drag. `destroy_native` resets `shape_` early, next to the `alive_ = false` flip, so any pending refresh dies before the view is torn down. That teardown order needs care: a refresh must not fire against a destroyed view.

Both option builders should pass the real transparency flag, so `shape_` exists only where a compositor can use it. Tests should check that an opaque window never creates a shape, that a reload re-applies the shape after load, that a resize followed by destroy does not touch freed state, and that the pin and thumbnail options follow `transparency_available()`.